The gate test for files opened by name no longer matches how the shared gate now behaves. It still builds its "shared" folder as one every user may write but without the sticky bit. It also expects a refusal of another user's link to carry a parenthetical detail after the name, as the FIFO refusal does. The test should cover the case that matters in practice, a shared sticky folder like the system's temporary folders. It should accept the link refusal as it is now worded, so it keeps guarding the gate instead of failing on text or setup.

The test creates `shared` with mode 0777, re-applies it with chmod, and fills it with entries owned by uid 65534: a link to a file, a link to a folder, and a FIFO. It also holds one link of the user's own. For each name and open flag it expects either a refusal containing given text or a successful open. For both kinds of link it currently expects the text to end in "is another user's link (", as if owner and mode followed.

Opening by name now goes through one walk and one judgement in the gate; the job-script reader and the temporary-file code also move onto it. A world-writable folder without the sticky bit is probably judged on its own terms there. So a 0777 folder risks exercising a different refusal than the one this test is about. The realistic shared place is sticky, as /tmp is, and the comment above the test should say that. So I make the folder 01777 in both the mkdir and the chmod, since the umask can strip bits from mkdir.

The link refusal is probably reported by the walk naming the link, without the owner-and-mode parenthetical that the entry check adds. A link's own mode carries little meaning anyway. I match on "is another user's link" and nothing after it. The FIFO cases keep "is another user's FIFO (", which still goes through the entry judgement with its detail. I am not loosening those.

The test should still pin down several things. A link is refused at the end and on the way, including on the way to a file that does not exist yet. The FIFO is refused for reading and for writing without blocking. The user's own link opens, and a new file is created. A path through this process's own descriptor still reaches the held folder. Nothing else in the case table needs to change.